The simulated token is less strict about "one transaction at a time" than real hardware. While it waits for the button, only MSG is refused with CHANNEL_BUSY. A broadcast INIT from another program still gets a fresh channel. There is also no way to make the token swallow a command and go silent, which is the case where the host must resynchronise with INIT on its own channel. Host code that retries on a busy token, or recovers from a hung one, therefore goes untested. Tests also need to pad the answer to SELECT the way they can already pad other answers.

Today the simulator is busy in only one situation: a pending `PressWait` in `wait`. In that state `dispatch` answers MSG with `kErrorChannelBusy` on any channel. Every other request is served normally. `receive_init` hands out channels over broadcast and answers INIT on a channel as usual, and a continuation that completes a request just dispatches it. A real token refuses every request on another channel while it is occupied, broadcast INIT included. Only an INIT on the channel that holds the token cuts the outstanding command short. The host now turns CHANNEL_BUSY into `KeyBusyException` and sends SELECT on its own after allocating a channel. So the simulator has to reproduce the busy behaviour faithfully, or those paths prove nothing.

I want one notion of "the busy channel" that covers both a press wait and a new hang, and a single gate in front of everything that arrives. `busy_channel()` returns `wait->channel` or `hang->channel`. `refuse_when_busy(channel, now)` answers CHANNEL_BUSY and returns true for any other channel, the broadcast one included. The initial-packet path calls it first. The continuation path calls it again when reassembly completes, because a request can begin before another channel makes the token busy. Inside `dispatch`, MSG on the busy channel itself still gets CHANNEL_BUSY. The MSG check now looks at `busy_channel()` rather than at `wait` alone, so a hang also blocks it.

For the hang I am adding `hang_next_command(resync_takes)`. The next application command is recorded in `commands_received` as usual, then sets `hang` to a `Hang` for that channel and returns without queueing anything. INIT on that channel goes through `resynchronise(now)`, which gives the time at which the echo should go out. A non-zero `resync_takes` models a token that is slow to let go. The token must stay busy until that moment, so the hang records when it was resynchronised, and the lazy `settle` clears it once the time passes. This fits the existing design: there is no timer thread, and whatever call comes next settles, so `hang` is mutable like `wait`.

I considered reusing `PressWait` with no deadline, but that drags in keepalives and auto-press. A hang is different: it never signals and only ends through INIT. Keeping it as its own struct keeps both clear. A power cycle already clears the pending wait and must clear the hang too. I am updating the comment on the device-side section and the class comment to match.

`pad_next_select` is the small addition. SELECT currently queues its status with empty `AnswerFaults`. I am passing the taken select padding instead, so a test can give SELECT an answer with extra bytes before the status word. The host may want to tolerate that or reject it, and it should be testable now that the host sends SELECT itself. Like the other fault switches, it takes the mutex and is consumed once.

Tests should pin down several cases. During a press wait and during a hang, broadcast INIT and MSG from another channel both get CHANNEL_BUSY. MSG on the busy channel gets CHANNEL_BUSY as well. INIT on the hung channel is echoed after `resync_takes`, and until then other channels are still refused. Afterwards the token serves requests again. A multi-report request that began before the token became busy is refused when it completes. A power cycle ends a hang. On the host side, a CHANNEL_BUSY answer should surface as `KeyBusyException` rather than as a plain key error.